When a programmer sends more bytes than the expected reply (every reply doubled, or junk ahead of it), the error reads "the reply is longer than 1 bytes", which is awkward and misdescribes what happened. The message, in both Russian and English, should state plainly that extra bytes followed the expected-length reply.

Today the TooLong message reports the expected length as if the reply itself overran it. For a write acknowledgement that gives "longer than 1 bytes". When junk precedes the reply or the reply is sent twice, the programmer did not send one long reply. The expected count of bytes arrived and more came after it. I'll reword both languages to say extra bytes came after the %1-byte reply. The placeholder keeps its meaning as the expected size, so whatever fills %1 probably needs no change. I'm only changing text, not renaming the constant.

To pin this down I want a data-driven test over read and write with three faults: repeated replies, junk before replies, and an unplug partway through. Each case should fail with the exact block or page text and close the port and progress, and it should not wait out ReplyTimeoutMs. The fake port's unplugged flag only hangs up once the line drains. I'm replacing it with unplugAfter, a reply count after which it stops answering and reports hungUp(), so "disconnected at block 2" is reproducible.